When a saved window placement is restored, the window can come back larger than the screen or partly off it. This happens after the display scale changes, or when a monitor is removed. The window should instead return fully on a screen, shrunk and moved only as far as needed.

Today RestoreFormPlacement checks only that the saved rectangle intersects some screen's available geometry and has a positive width and height. If it passes, the rectangle is applied as is. A placement saved at twice the scale can pass that check and still be larger than the work area and half off it. I want a pure helper beside MonitorAt that works on TRect, so it can be tested without Qt. It picks the work area that holds the largest part of the rectangle, compares areas in int64_t to avoid overflow, and shrinks the rectangle to that area's size. It then clamps the left and top so the window lies inside. Once the width is at most the area's width, the clamp bounds are ordered.

An empty rectangle, or one that touches no area, yields nothing, and the caller keeps the default place as before. RestoreFormPlacement then builds the list of areas from QGuiApplication::screens() and applies the fitted rectangle. The test should store a placement starting at the middle of the primary screen and larger than it. It should check that the restored geometry lies inside the screen and matches its size exactly.